In the shortcut-definition window, posting a row that the group's menu table cannot accept is not handled in terms the user can act on. This covers an empty item, an empty or unknown indicator group, an empty or out-of-range period, a bad start time, or a name already taken, even by another user's private row or by another workstation since the window opened. Each of these should be refused before anything is written, with a message that names the field and says what to do. The cursor should go to that field, and the typed row should stay so it can be corrected.

Today, posting a row in TForm_MenuDY hands it to the table model for writing. A missing or wrong field is then probably caught only by the database, or not caught at all. The user gets a raw error, or a stored row the menu cannot use, and nothing points to the field at fault. I want each problem found before the write. I also want it said in a sentence naming the field, with the grid's current cell moved to it and the typed text kept.

The check belongs in the window, in a per-row step that runs before submit. It first tidies the row. Blanks around the item, the indicator group and the period are trimmed, because " N " would otherwise be a second item that reads like "N". The start and end times are normalised, and an empty time is stored as null rather than as empty text. The row then goes to ShortcutRowProblem, together with the items of the other rows and the indicator group's columns from IndicatorGroupColumns. Checking the group against the indicator settings matters: a free-typed group that names nothing leaves a shortcut that can never run. Rows deleted but not yet written, which carry "!" in the vertical header, must not count as name clashes. Rows the user cannot see at this rights level still count, because their names are taken in the table. Text that is too long is reported as its own case, and the grid also limits typed text to the stored column widths.

One clash the window cannot see: another workstation may insert the same name after the rows were read. The database's refusal then has to be turned into plain words, something like "already used by another shortcut, possibly just added on another workstation, not saved, choose another name". The row must stay in the grid with the typed "z" still in it.

For the test fixture, the group check needs a real indicator group. So SetUp adds the column "g" to G1 through AddIndicatorGroupColumn. It has to skip when the engine is skipped, and it asserts that the add succeeded so a failure there is not mistaken for a failure in the window.

The test should run one inserted row through a table of bad cases. For each case it checks that Post returns false, that exactly one message with the expected text appears, that the current row is unchanged, and that the current column is the named field. The cases are: empty item, empty group, unknown group "x", empty period, "1.5", "745", "c" clashing with another user's private "C", and a start of "00日 06:00", which must give kShortcutStartError. After all of them the visible items must still be "A#", "B", "N", so nothing was written and nothing dropped.

Next the same row is made whole: " N ", "G ", period "24" and an empty start. It must post, and the stored row must have null times and owner "{u1}". That covers trimming, the case-insensitive group match, and an empty time being stored as null. Finally the test inserts "Z" directly, as another workstation would, and posts a new row named "z". It must be refused with the workstation message, and the grid cell must still read "z". The case-insensitive clash with a private row, and the 1–744 hour bound at its upper end, are the edges I most want fixed in place.